The serial link to the instrument has fixed waits baked in: a 10 ms poll round and fixed round counts for entering command mode, the status record, the version line, EEPROM bytes and command acknowledgements. Only the memory-read wait can be shortened today. As a result, tests against a silent or faulty simulator and the fuzzer spend up to seconds per run waiting on an instrument that will never answer. All of these waits, including the poll interval, should be adjustable from tests and fuzzing. The product must keep its current defaults unchanged.

Right now the link's waits come from two places. The source file has an anonymous-namespace set of constants: kPollMs of 10, kCommandModeRounds 10, kCommandModeAttempts 5, kStatusRounds 150, kVersionRounds 500, kEEPROMRounds 100 and kAckRounds 100. The header has a per-object FReadTimeout, defaulting to kDefaultReadTimeout of 10000, with ReadTimeout and setReadTimeout next to it. Only the memory-read wait is per object. So a fuzzer run against a silent pseudo-terminal still pays the full command-mode retries and the status and version waits, and the silent-instrument test has to sit through five attempts of ten 10 ms rounds.

I could add a setter for each wait, but that spreads seven or eight accessors across the class and still leaves the poll interval global. Instead I'll group every fixed wait, the poll duration included, into one small struct in the header, TksMeterComTimings. Its defaults are exactly today's constants and the 10000-round read wait. It uses std::chrono::milliseconds for the poll, so the unit lives in the type. The link holds it as m_timings, with timings() and setTimings(). setReadTimeout and kDefaultReadTimeout go away, and the read uses readRounds. FTimeout and kDefaultTimeout stay as they are, because callers set that one separately. The header comment changes so it no longer hard-codes "rounds of 10 ms" but points to the struct.

Every use of the old constants in the source moves to m_timings fields: SetCommandMode's rounds and attempt limit, both status waits in GetInstrumentInfo, the version line, GetEEByte, SendCMD's acknowledgement and SPI1ReadRam. The poll loop itself, which I haven't changed in this excerpt, still needs a look so that it sleeps m_timings.poll rather than kPollMs. Otherwise shortening the poll would do nothing. setTimings is meant to be called before use and not while another thread is waiting, because the struct isn't guarded. I'll say that in a comment rather than add locking.

Callers have to follow. The simulator tests stop calling setReadTimeout and apply a shared quick timing set in openLink. The silent-instrument test builds its own timings with commandModeRounds of 4 and keeps the five attempts. Its lower bound drops from 450 ms to 180 ms, and it still checks that one attempt costs less than half of five. The fuzzer sets a 1 ms poll, one command-mode attempt and five rounds everywhere.

With waits that short, a command reply can pick up bytes that arrive after the line end, because the link takes the whole buffer. So the fuzzer's oracle should require that the reply holds a line end and is a prefix of what was sent, not that it ends in one. Its fake instrument should also treat carriage return as the command line terminator.